Where two electrodes stand alike from a remote electrode, whether they take the mean of their two potentials currently depends on how far apart the solved potentials come out. Data therefore jump under a small change of one block, and the sensitivities miss the jump. Over ground that is not mirrored about the remote electrode, the mean also removes the signal that a dipole straddling it carries, leaving data 8 to 16 % off. The decision to average should follow from the model alone, so that it is stable, consistent with the Jacobian, and correct over asymmetric ground.

Today the file has two places that treat electrodes as alike from a remote electrode. The first is the side lean in add_surface_points. An electrode whose mirror image about r.at lands on another electrode's position, within alike_within and inside the line, gets lean 0, so its after weight is exactly 0.5. The second is the pair handling beyond the sides. Each of two such electrodes pushes a copy of the other's point, tagged through alike and borrowed. After the solve, set_alike_shares transforms the own points and compares the two potentials. If they sit within alike_apart (1e-3) of each other, the shares become a mean. The mean fades to none by twice that.

That switch is the problem. It hangs on the solved potentials, so a small change of one block can push apart across 1e-3 and the datum jumps. The Jacobian's view of the shares is frozen, so the sensitivities miss the jump. It is also the wrong test. Potentials can sit within 1e-3 over ground that is not mirrored. Then the mean wipes out the difference that a dipole straddling the remote electrode's x carries as its only share. That is the 8.0 to 9.5 % case with the contact 3.5 spacings past C2. The lean has the same flaw: the 100 on 95.24 ohm-m contact half a spacing past C2 reads 15.2 to 15.7 % off.

I want the decision taken from the model's ground instead. RemoteOnMesh gets a mirrored reach computed by mirrored_reach from the cells and depths, so it changes with the model alone. Both places then test against it. The pair gets a fixed mean, 0.5 when along plus mirrored_beyond is within r.mirrored and 0 otherwise, written straight into the shares at construction. The lean case adds r.sides.within plus mirrored_beyond to the same kind of test. I also factor the lean formula into side_after so the non-alike branch reads cleanly.

I set mirrored_beyond to HUGE_VAL. The exact image solution says the share the mean takes away stays large far out: 1.2 % at 12 spacings past C2, and 3.7 % at 40 spacings for a 10:1 contact. Any finite reach would be arbitrary, so only ground mirrored all the way counts. With HUGE_VAL, the sum stays within r.mirrored only when r.mirrored is itself HUGE_VAL, which is what mirrored_reach returns when no column differs. The default mirrored of 0 means "not known" and so keeps each electrode's own potential, the safe side. When the mean is 0, the swapped copies are still pushed with share 0. They add nothing, and the point layout stays the same across models.

Since shares are now final when the points are built, a lot goes away. I remove set_alike_shares, alike_apart, the alike and borrowed fields of RemotePoint, and the extra own-point transform. In the Jacobian writer I remove the remote_shares file offsets and rewrite_remote_shares, and write_remote_header loses its shares argument. The caller that ran set_alike_shares before transform_remote_points now calls the transform directly. The remote points need m.mirrored filled from remote.c2_mirrored or p2_mirrored. That means set_remote_ground has to compute those values, and I should check that every place that builds a RemoteOnMesh sets the field.

Tests should cover both contact cases: C1 3, P1 19, P2 21 m, and C1 6, P1 22, P2 24 m. Both should come in near the exact answer on every road, around the quoted 2.7 to 3.3 % for the lean case. A laterally uniform model must still average and keep the 0.87 and 0.93 % and the 0.94 % figures. The datum should vary smoothly as one block's value is stepped, and the finite-difference sensitivities should agree with the Jacobian.